The per-block processing in Algo::process is slow. The stereo output path spends too long on the finite-value check and on writing results into the output buffers. Both should go faster, with no change to output or to fault detection. This matters because process runs on every audio block.

Right now zero_nonfinite scans each buffer four floats at a time. It ORs each sample's exponent plus one low exponent bit into its lanes, so the sign bit flags an infinite or NaN. After that, the stereo loop in process checks Adding inside the per-sample loop. In the replacing case it assigns work_l_ and work_r_ element by element. I want to hoist the if constexpr out of the loop. The adding case keeps its own += loop, and the replacing case becomes two std::copy_n calls, which the library can lower to a plain memcpy-like copy.

The nonfinite check will get an AVX2 prefix scan that sets the same sign bit in bad. When AVX2 is absent it returns 0, and the existing four-wide and scalar tails handle the rest. A test should check three things. Non-finite samples at any index, including within the 8-wide prefix and in the tails, still set signal_fault_. Replacing mode writes exactly work_l_/work_r_ at offset p. Adding mode still accumulates.